The document class carries far too much. The view code asks it directly for chart settings (CSyokiSet), the current operation (CConfigOperation), the selection, the print header and redraw requests, so the view is tied to the whole document class and not to the chart state it actually uses. This state is being gathered behind one document-state object that the document hands out. The view's shifting and area-zoom commands should reach settings and operation through that object. Row shifting, shift reset and area zoom must behave exactly as they do now.

Today the shift handlers in CTembraView call doc->GetSyokiSet() directly. OnShiftUp and OnShiftDown read GetRowSpan() to decide how alternate rows combine with the visible first and last rows. OnShiftReset takes the start date, end date and first row from the settings. OnAreaZoom and EndAreaZoom get the CConfigOperation from the document so they can save and restore the operation and tool code. Every one of these calls goes to accessors on the document class itself, and that coupling is what the state split is meant to remove.

The document now exposes GetState(), which returns the state object holding the settings, operation and selection. I will send each of these calls through doc->GetState() and change nothing else. The same objects are returned, so the row-span comparisons (altRows > 0, altRows < span, first <= altRows, rows == span) and the area-zoom save and restore keep their exact behaviour. I could keep forwarding wrappers on the document, but that would leave the wide interface in place, and the other view and gesture code is moving to GetState() anyway. Mixing the two styles would blur the boundary. GetChartState() returns null when there is no document. These handlers already assume a document is present and dereference it, so I can call GetState() on it directly.

Other places have to move in the same pass: the zukei placement gesture, the view's core file with its selection and redraw forwarding, and the display-command file, along with the header paths that changed (ChartNotifier, CommandIds and the request headers). The build is the main check. For tests I would pin down that shift up with alternate rows still snaps to row 0 and span - 1. I would also check that shift reset restores the settings' dates and first row, and that ending an area zoom restores the saved operation and tool code.